The sources are laid out inconsistently. Some short functions sit on one line and others don't. Comment alignment and the closing namespace comments vary, and some long calls overflow or wrap awkwardly. Bring everything, tests included, to one consistent formatter-driven style so diffs stay clean and reviews focus on substance.

In this test, the ShowPrintDialog call inside EXPECT_FALSE is wrapped after the second argument. The continuation is aligned under the opening parenthesis, which doesn't match how the rest of the codebase is being laid out. Elsewhere in the project I see the same drift. One-line function bodies sit next to braced ones. Trailing comments are padded to different columns, "}  // namespace" uses two spaces in some files and one in others, and case labels put the return on a separate line. The cause is simply that no single formatting configuration was applied uniformly.

I'll run the formatter over the whole tree rather than hand-editing, because hand-editing tends to miss spots. Here the formatter breaks right after EXPECT_FALSE( and keeps the whole call on one indented line. Behaviour must not change. The arguments, the lambdas setting status and counting repaints, and the expectations on Paper() and the "Yazıcı: " prefix all stay identical. The test suite should pass exactly as before, and a second formatter run should produce no changes.